Oracle 23ai lets CREATE PACKAGE, PACKAGE BODY, PROCEDURE, FUNCTION, TYPE, TYPE BODY and TRIGGER carry IF NOT EXISTS (or IF EXISTS) before the unit's name. Today the parser reads IF as the name, so these units are misnamed or mangled in the catalog. The clause should be recognised and skipped over, the real name recorded, and a version warning given below 23ai.

Each create path (parse_package, parse_package_body, parse_type_body, parse_type_spec, parse_trigger and the PROCEDURE/FUNCTION branch of parse_unit_word) bumps its keyword and calls parse_unit_name straight away. parse_unit_name only hands off to parser::parse_object_name, so IF becomes the object name and NOT EXISTS pie AS ... gets misread after it. The SQL side already has sql::parse_if_exists, which I expect keeps IF [NOT] EXISTS as plain tokens and raises "IF [NOT] EXISTS needs Oracle 23ai or later". Reusing it keeps the wording and version gating in one place. I'll add a small parse_created_unit_name that calls it and then parse_unit_name, and switch only the create sites to it. parse_unit_name itself stays as it is, because it probably has callers that should not accept IF, such as names after END.

Tests need two levels. The dispatch test runs every unit kind, including CREATE OR REPLACE PACKAGE BODY IF EXISTS. It checks for no errors or warnings at 23ai and exactly that one warning at 19c. The catalog test checks that the real names come through: PIE under the default APP schema, HR.P when the name carries a schema, and the trigger still ON APP.EMP, so that nothing after the name shifts.